An OSD menu entry is clamped against the LED width and height stored in the RAM image. When a wall change is refused because the output channels cannot show it, the image holds the refused size while the layout before stays in force. The entry then gets placed for a wall that isn't active. The entry should be clamped against the layout actually in force.

Today apply_osd_entry reads ram_led_width and ram_led_height from ram_image and clamps pos_x, pos_w, pos_y and pos_h to those. Those fields are what the user last wrote. They match the wall only when the layout was accepted. If the output channels cannot show a wall, the manager keeps the layout before, and I believe pnl then still describes it. So clamping to the image bounds the OSD by a wall that is not there, for example a 7680-wide entry on a refused 1920 wall. I switch the bounds to int(pnl.w) and int(pnl.h). I keep the clamp signed so that the margins of types 6 and 8 never wrap. I also update the comment to say that the bounds come from the layout in force.

I still need to confirm that pnl is updated before apply_osd_entry runs on every path. The test table gets a refused wall row, and the size check should expect pnl.w to equal the width in force rather than the written width. A related test covers a wall change with an empty or unread menu. After the change, all OSD windows must be off and no leftover of the earlier entry may remain.